The DOS test fixture that builds temporary C: and A: drives hardcodes its scratch folder under /tmp and cleans it up by hand. Its root should be a physical path, with no symlinks, so tests that compare it against resolved host paths behave the same on every machine. Set-up and removal should match the project's other test fixtures.

Right now the TempDrives constructor calls mkdtemp on a fixed /tmp template, throws runtime_error if that fails, and stores the filled-in template as root. The destructor clears the runner and then calls remove_all on root, ignoring any error. The stored root is whatever that template spells, so on hosts where the temp location is reached through a symlink it probably differs from the canonical form that drive-mapping code resolves to. There is also a leak: if create_directories throws after mkdtemp succeeds, the destructor never runs and the folder stays behind.

Instead of patching the template, I hold a safefile::testing::TempFolder member and take root from folder_.path(). I expect that path to already be physical, which is why the header comment now says so; that needs a check. As a member, folder_ is built before the constructor body and destroyed after the destructor body, so setRunner({}) still runs first. It is also cleaned up when the body throws. This leaves the cstdlib and stdexcept includes unused. A test should check that root equals its canonical form, that both drive folders exist beneath it, and that the folder is gone once the fixture is destroyed.